The system tick that GetTickCount returns stops while the machine is suspended. As a result, values received before a suspend look fresh after it. The tick should keep counting through suspend, should never step backwards, and should still advance at the scheduler's pace. The decoder stamps every sentence with it, so it must stay cheap to read. Tests also need a way to simulate a suspend.

At present GetTickCount reads CLOCK_MONOTONIC_COARSE and turns it into milliseconds. That clock excludes suspended time, so an hour asleep adds nothing to the tick. CLOCK_BOOTTIME includes sleep. Reading it on every call would be the obvious fix, but it costs noticeably more than the coarse clock, and the decoder reads the tick for every sentence. So I keep the coarse clock as the base and add the slept time, taken as BOOTTIME minus MONOTONIC. I re-measure that figure only when the coarse reading changes, which is at most once per scheduler tick. The slept amount must only ever grow, so I keep the larger value through a compare-exchange, and the tick never goes backwards.

Tests need to inject the kernel clocks by id. I'm adding a KernelClock member to ClockSources. Each override then needs its own cached sleep state, so the override now holds a heap-allocated Installed record, and the header needs memory. A test should check that an hour asleep shows up in the tick, and that within one coarse step BOOTTIME is never read.